The colour lab tests, and nearby test and source files, produce compiler warnings when built against newer Qt. These include deprecated split flags, an unused helper, an unneeded header and a range loop that copies each string. We want the build warning-free and ready for Qt 6 without changing any test's behaviour.

In the colour lab test, typedLabValueExportedAsAnother splits the exported text with QString::SkipEmptyParts. That flag is deprecated since Qt 5.14 and gone in Qt 6. Qt::SkipEmptyParts behaves the same, so the count check against LabReference::kTextNumberCount and the toDouble parsing stay as they are. The anonymous-namespace helper repo() builds a path from TONVIX_SOURCE_DIR. If nothing in this file calls it any more, it probably triggers an unused-function warning, so I'll delete it rather than mark it maybe-unused. I still need to confirm no other caller exists.

Elsewhere, the CCM page test loops over two QStringLiteral values by value, which newer compilers flag as a range-loop copy. Binding by const reference fixes that. One source file still includes QRegExpValidator, which doesn't exist in Qt 6. I'll drop it once I've checked nothing there still uses the class. No new test is needed: the existing suites building cleanly and passing unchanged is the check.